Name lookups in the interpreter's name index cost too much. Most lookups miss, for example a number met in a chain or an index that names no cell, yet each one still runs a full sorted search. Rows prepared fresh on every execution also pay for work they rarely use. Misses should be rejected cheaply, and dynamic rows should run faster, with no change in behaviour.

Today FindEntry does a lower_bound over entries_, which are sorted with the plain Text operator<. Every miss pays a full binary search, and each comparison between names that share a long prefix, such as "values[12]" against "values[3]", walks that prefix. I plan to keep a small filter in the header. firstUnits_ is a std::array of kShortName (64) words, one per name length, with bit (first unit % 64) set for each name shorter than 64 units. longNames_ marks that some name has 64 units or more. MayBeNamed checks the filter before any search. An empty name uses bit 0. A long name falls back to longNames_. The filter can only say "maybe", so it never rejects a name that exists. This needs the <array> include.

I also switch the sort and the search to NameBefore, which orders by length first and then by units. Only a strict, consistent order is needed, and Build and FindEntry must use the same one. Tests should cover lookups that miss at every length, names of 64 units or more, empty names, and names that share a first unit modulo 64. They should also confirm that cells with the same name keep their list order after the stable sort.